The exercise window class does too much. It owns every gap box, choice label and choice list, collects the answers, locks and reddens the elements after checking, and drives the dictation play buttons and their counters. The answer-checking tests also reach into the choice-list widget code. I want the inputs and the playback handled apart from the window, with the same behaviour on screen and in scoring, so that each part can be tested on its own.

Right now main_frm builds the templates and families of input widgets itself. It gathers answers in odpovedi() by switching on druh_t, with odpoved_bez_volby for an untouched choice. zakaz_vstupy() first clears the focus, then walks the elements from dalsi_prvek - 1 down to 1, making gap boxes read-only, locking sentence boxes and disabling gap boxes, choice labels and choice lists. zavri_seznamy() hides the open lists, and palette helpers such as nastav_barvy and zacervenej colour the elements. Repro buttons and counters also live on the window. I am moving all of this behind two owned objects: the window asks vstupy_ to close its lists and lock itself, and hands mouse moves to prehravac_. The GUI test then reaches elements through vstupy().prvek(i) and buttons through prehravac().repro(k), instead of a free helper that probes three widget getters. The focus-clearing order and the read-only treatment of gap boxes have to carry over unchanged, because a box losing focus would otherwise pass it to the next box still open.

In the checking test, nic_nevybrane is the only user of seznam_vyberu.h, through text_polozky_seznamu, and of QDir. It scans every topic under content/vety and asserts that untouched choices score zero and that no list entry is blank. That is a check of the choice-list content, not of the checking logic, so it goes out of this suite along with both includes. Whether it should be kept beside the choice-list component still needs a look. The remaining checking tests stay as they are.